The meter device writes its six clock registers (year since 2000, month, day, hour, minute, second) in three places: when the input registers are initialised, when the holding clock is updated, and when clearing finishes. Each place has its own copy of the same six assignments. If the register layout or the year base ever changes, all three copies have to be found and kept in agreement. I'd like the clock layout defined once, so the three places can't drift apart.

Right now InitInput fills I[0..5] from the back-dated start time. UpdateClock fills the first six holding registers from the current wall time plus clockOffset_. FinishClearing fills input_[0..5] from the clearing time. All three do it with the same six hand-written casts: the year minus 2000, then month, day, hour, minute and second, each cast to uint16_t. Nothing is wrong with the values today. The risk is duplication. The layout of the clock block is an implicit contract, and it is restated three times.

I'll put a small free helper, PutClockWords, beside PutStamp and declare it next to CivilTime with a comment that names the six registers. PutStamp already encodes a CivilTime into record bytes, so the register version belongs in the same spot and stays usable outside MeterDevice. Making it a member function would tie the layout to the device class for no gain. The helper takes a raw uint16_t pointer, and each call site passes input_.data(), holding_.data() or the existing I pointer. It writes exactly six words, so every caller must have at least six registers. The holding clock's local H pointer is no longer needed. The conversions stay the same, so the register contents don't change. A test should pin PutClockWords on a known CivilTime, including year 2000 giving 0. It should also confirm that registers 0–5 after init, after a clock update and after clearing match the expected time, and that I[8] onward is left alone.